Save inputs and Open inputs keep only the design's field texts. The melt chosen in the Melt dialog is lost: its grade or own constants, shift, melt temperature, thermal mode, wall temperature and heat transfer coefficient. The results window's JSON export also says nothing about the melt, while karrow-cli --json does. A saved set should bring back the melt exactly as it was chosen. A set saved without a melt should leave none chosen. A run document should still give only its texts. The export should carry the same melt answer as the Melt tab and the command line, so that one design gives one answer.

Today MainWindow::SaveInputs passes only AllFieldTexts() to WriteFieldTexts. OpenInputs calls SetFieldTexts and then stops, so melt_ never reaches the file and is never restored. On the reading side, ReadFieldTexts returns only texts and a problem. The caller cannot tell an input set from a run document that was opened for its texts, and that difference now matters. A set saved without a melt means "no melt", but a run document says nothing about the melt, so the current choice should stay.

The input-set layer already has an InputSetMelt with a name, the melt and MeltRunSettings. The command line reads it through FromInputs. So I plan to reuse that and not invent a second format. WriteFieldTexts gains an optional MeltChoice, converted with a KeptOf helper. The reading gains an InputSet flag and an optional Melt, converted back with ChoiceOf. OpenInputs calls SetMelt(reading.Melt) only when reading.InputSet is true. KeptOf writes the wall temperature and heat transfer coefficient only for a heated run with a positive coefficient, which matches InputSetMeltOf on the CLI side. That way both writers produce the same document.

The export needs the same numbers as the Melt tab. SolveMeltAnswer currently calls SolveMeltNetwork with run.Geo and run.Flow.Laws, which can differ from what karrow-cli solves. I will route it through SolveMeltRun(run.In, ...), the path the CLI and the export use, and take TransferIncrements from that result. When the run does not solve, I set Converged to false and copy the Failure across so the tab still shows why. The other option, teaching the export to reuse the tab's network, would leave the CLI as a third answer.

Edge cases matter here. A grade melt round-trips by name, and an own melt by an empty name. The test uses an own Cross melt with Arrhenius shift and a non-round activation energy so precision is exercised. A set whose melt entry is broken must be refused with one message naming the file and the path "melt.viscosity.eta0" as missing, and the current melt must survive. Opening the exported run.json must leave the melt alone. Opening a plain set written by WriteInputSet must clear the melt, and after that the export must have no "melt" key at all.

Other places need checking as well. Any other callers of WriteFieldTexts need the new parameter. The brace-initialised FieldTextsReading returns in the run-document path (FromRunDocument) probably need updating to the new fields, with InputSet false. The CLI side needs the inputs melt to act as the default when neither --melt-file nor --material is given, with command-line settings overriding the set's settings field by field. An isothermal option should drop the set's wall settings.

The test should first set a distinctive melt and save. Then it should switch to a grade and reopen, and compare every constant through AllMeltConstants along with the conditions. Next it corrupts the file and checks the refusal message. It then presses OK and exports. The test compares the export's model, conditions and convergence, and checks that head pressure and mean outlet temperature equal the panel's answer. It also checks that outlets_C exists. Finally it covers the run-document case and the plain-set case described above.